When a user copies a number out of a spreadsheet cell and pastes it, the text ends with a line break, for example "45\r\n". Today TextToReal rejects that as a type mismatch even though the number itself is fine. Line breaks around a number should count as blanks, the same as spaces and tabs. A line break inside the number must still be rejected. Vertical tabs should stay rejected too.

Today IsBlank treats only ' ' and '\t' as blanks. TrimBlanks therefore leaves a trailing "\r\n" in place, and the grammar check fails. The test file even lists "1\n" as a form to reject. The simplest fix is to widen IsBlank to also cover '\r' and '\n', because trimming already goes through it. I don't want something broader like a std::isspace-style class. That would let '\v' and form feed in, and it can depend on locale. I want an explicit, small set.

The reference regex MatchesGrammar used in the equivalence tests needs the same widening, or the two implementations will disagree. The header comment for TextToReal should name the blanks. Error messages will now often quote text that contains line breaks, so Quoted should keep each message on one line and show control characters visibly.

In the tests, I'll move "1\n" out of the reject list. I'll add "45\r\n" and "\n 45" as accepted inputs. For rejects, I'll add "1\n2", so a break between digits still fails, and "\v1".